Lists sorted by name come out in plain byte order today. Capitals sort before lowercase, and accented letters such as "àncora" or "Èrba" end up after "Zona". Names should sort the way a dictionary reads them. Case, accents and trailing blanks should not count, and texts that are equal as letters should still come in one fixed order. That way users can find entries where they expect them.

The database opens a connection in the DbDatabase constructor. It sets the busy timeout, extended result codes and the progress watch, then checks the file and the tables against the dictionary before enabling foreign keys and WAL. The engine holds text as UTF-8 and compares it bytewise, so any ORDER BY on a name treats "Èrba" and "erbe" as far apart. A dictionary order needs a custom collation, and the engine only knows one if each connection registers it. So I register it right after WatchEngineProgress, before the schema check. Anything that later reads or checks a table declared with that collation then finds it in place. Sorting in C++ after the query is the other option, but that breaks LIMIT and paging, so the collation belongs in the engine.

The comparison itself goes in a separate header, DbCollation.h, which exposes DictionaryCompare so tests can call it directly. Its edge cases need care. Letters like Ÿ and Ž are in Windows-1252 but not Latin-1, and they should still fold to y and z. Trailing blanks are ignored, so "FER   " equals "FER". "ÉCOLE" and "école" need a tiebreak so the order stays total and fixed. A space must sort before letters, so "ab" comes before "ab c". Because the program's literals are Windows-1252, the tests convert them with cp1252::ToUtf8. They check both directions of each pair, and they check equality for the trailing-blank case. The schema and the queries that should use the collation still need a look.